The variable-info routine (GetVarInfo) fills four record layouts, accepted at buffer sizes 26, 36, 46 and 70, and each branch repeats the same five assignments: kind, period, retention, time step and attributes. Each copy has its own casts and widths, so a change to one field has to be made four times, and the branches can drift apart without anyone noticing. I want those common fields filled in one place, with each layout still getting every value at its own field width. The bytes written for every size and version must stay exactly as they are today.

Today every branch of the size switch in GetVarInfo builds its record by hand. The 26-byte branch casts kind to uint8_t, period and retention to uint32_t, and step to uint32_t, then assigns attributes without a cast. Another branch casts kind through uint8_t to uint16_t, step to uint16_t and attributes to uint16_t. Of the other two, one repeats the 26-byte casts and one narrows step to uint16_t. The values are the same everywhere, but the casts are written four times in slightly different forms, and you can only tell which width each record expects by reading its struct. That makes the code easy to break when a layout changes.

The only real difference between the branches is the width of each field. So I plan a small function template in an anonymous namespace, parameterised on the record type, that sets kind, period, retention, step and attributes. Kind, step and attributes are cast to decltype of the target field, which picks the right width for each layout automatically. Kind still goes through uint8_t first, as every branch does now, so the widened forms get the same value as before. Period and retention keep their explicit uint32_t casts, as all four branches have them now. An overload set or a common base struct would not work well here: the records are plain layouts copied into the buffer with memcpy, so a base class risks changing their layout. A template keeps the structs untouched.

Everything outside those five fields stays in its branch: type code, OldReaderType for old readers, the size clamp, the name handling, dx with its own per-layout conversion, the condition handle or text, and the spans. The 46-byte-style branch that starts by copying the caller's buffer into the record still does that first. The helper then overwrites only the five fields, so any other bytes taken from the caller are kept.

One ordering detail matters. In the last branch, kind2 is copied from r.kind, so that copy has to come after the helper call or kind2 would be zero. I will place the helper directly before it. In the other branches dx and attributes are now set in a different order, which does not matter because neither depends on the other.

I also need to check that decltype gives the same result as the old explicit casts. For the records where attributes was assigned without a cast, the new cast to the field's own type is an implicit conversion made explicit, so nothing changes. For the uint16_t step fields, truncating a large time step behaves exactly as before. I should still check the struct declarations to confirm that every field width matches the cast that branch used, especially step in the records whose old cast was uint16_t.

A test should call GetVarInfo for each of the four sizes, with and without the old-version path, on a variable whose kind, period, retention, step and attributes are all non-zero and distinct. It should compare the output byte for byte against what is expected today. Useful cases are kind2 equal to kind in the largest record, and a step value that does not fit in 16 bits, to pin down the narrowing in the 16-bit layouts.